The tests for line oscillations and staggered cascades each carry their own copy of the code that compares two boxes within a tolerance, formats a "got … expected …" failure message, and works out the bounding box of a turned glyph. The copies have already drifted apart, for example in default tolerances and in how the message is built. I want one shared version in the test support class, so every suite checks and reports boxes the same way.

Today the oscillation suite defines its own Near with a default tolerance of 1e-4, a Describe helper, a Mismatch, and a TurnedBox that rotates the four corners of a glyph rect about a pivot and then offsets them by an origin. The cascade suite has a Near with no default, a Mismatch built around a lambda, and a TiltedBox that hard-codes a -45° turn with sqrt(0.5). These are the same math written twice. I'll add static TurnedBox, Near and Mismatch to BoxLine, next to RestBox and PaintedBox. The bodies will be the general rotation-and-bounding-rect version and the lambda-based Mismatch, and the header will need QByteArray. The implementation pulls in QPolygonF and cmath and relies on M_PI.

In the shared Near I'm dropping the default tolerance, so every call states its own bound. The one oscillation call that relied on the default now passes 1e-4 explicitly, and the others keep their 1e-5, 1e-6 or 1e-3. TiltedBox becomes a thin call to TurnedBox with -45 degrees, a zero pivot and the glyph rect (0, -10, width, 10). That should give the same corners the hard-coded formula did, and the tilted-drop test at 1e-6 is what will confirm it. Every test that called the old local helpers has to switch to the BoxLine versions. Once the suites build against the shared helpers and pass with their existing tolerances, the move has behaved correctly.